The dashboard window tests overlap. One test covers only the first show: it checks the window's size, title and autosave name, the single load of the root at port 8787, the bring-to-front and the app activation. The retry test then repeats that first show before it tests reloading. We want the suite leaner, with the first-show facts that matter checked inside the retry test rather than in a separate test. The first show must still be seen to activate the app once and to load the default root before any retry happens.

Right now TheFirstShowCreatesAndLoadsTheWindow calls show and then asserts several things. It expects exactly one WebWindowSpec of 1040 by 760, titled "Kestrova" with autosave name "KestrovaDashboard", compared through std::tie against std::make_tuple. It expects loads to be just "http://127.0.0.1:8787/", broughtToFront to be 1 and activations to be 1. The retry test, ARetryReloadsTheRootAtTheCurrentPortUnlessTheWindowObjectIsGone, begins with the same show. After that it only checks that a single load remains after 0.99 seconds and that the newest load uses port 9000, so the first load is never tied to the reload that follows it.

I plan to drop the standalone test and make the retry test carry the first-show facts. Right after show it checks that activations is 1. After the one-second retry it compares the whole loads vector, 8787 root first and 9000 root second, which pins both the first load and the port change in one assertion. With std::tie gone, <tuple> is no longer needed in this file. I also add a short comment saying the test covers both the first show and the retry.

This means the window's size, title, autosave name and broughtToFront are no longer checked in this file. I still need to look at whether another test, probably a platform or window-shape test, covers them before I accept losing them. The loads comparison has to be exact. The 0.99-second step must still leave one load, and the next 0.01 must add exactly one. The rest of the retry test, the second failure and the weak_ptr watch, stays as it is.